Three dialogs with a font-coded text edit each carry their own copy of the font-button logic: the entry dialog, the text dialog, and the letter font button in the format-sides dialog. That logic requires a selection, picks a font or reuses the last one, updates the font table and applies the font to the selection. The copies have already drifted in small ways, such as differing comments. Any fix has to be made three times. The buttons should behave the same in every dialog from one shared definition, with no visible change.

Today EntryDialog::FontButton, TextDialog::FontButton and FormatSidesDialog::LetterFontButton each do the same work. Without a selection they show IDS_SELECT_TEXT_FOR_FONT and refocus the edit. With useLast they take lastFont if it is not 0xFFFF and FontNumberExists. Otherwise they read the display with the dialog's standard font, find the font shared by the selection to seed the chooser, call ChooseFontFor, mark the window modified, FindOrAddFont and record the last font. If a number results, they set it on the selection. The enable check for the last-font button is also repeated in each dialog. I plan a free function next to TextDialog, declared in its header, that takes the window, the owner widget for the message and the chooser, the edit, the standard font number and useLast, and returns the font number given or 0. A second small predicate replaces the repeated enable checks.

The callers differ only in what they do with the result. EntryDialog and TextDialog set fontChanged_. TextDialog and FormatSidesDialog may apply immediately when useLast succeeds and applyLastFont is set. So returning the number is enough, and I don't need a callback. Focus should return to the edit on every path, including the no-selection early return. The helper refocuses the edit itself, so callers drop their own setFocus. The format-sides dialog passes kFontSideLetter instead of StandardFont(). A test should check that a missing selection gives 0 and changes nothing, that useLast with an absent font gives 0, and that choosing a font marks the window modified even when the font already exists.